When the tools page updates the xyBox tools data, an outdated local copy is deleted before the new copy is known to have arrived. If the server is busy or the download fails, the player is left with no tools data at all. Likewise, when the server's answer names no data file, the page points the tools data at the data folder itself, from which nothing can be unpacked. The player should keep the copy they already have until a replacement has actually arrived, and a missing name from the server should leave that local copy in use.

Today provision_tools_page lists the xyBox_*.dat copies beside the program. If the first listed copy's name differs from the one the server names, it calls fs::remove_file on that copy straight away and then starts download_plugin_archive into tools_data_file(). Nothing checks the result, so a 503 or any other failure leaves the data folder empty. In fetch_tools_parameters, an empty tools_data_name(address) still gets joined onto tools_data_dir() with a backslash. The tools data file then becomes just the directory, and the existing tests pin that as the expected value.

My plan is to remember the outdated copy rather than delete it. I download into the target, wait for the download, and delete the old copy only if the target file exists afterwards. If it does not, I point the tools data file back at the old copy. One catch is a copy whose name differs from the new one only in letter case. The game's file system sees them as the same file, so that copy has to go first or the new one would take over its name. I accept that this case cannot keep the old copy. For the empty name I fall back to the first local copy, or to an empty string when there is none, and never the directory itself. The copy listing is now needed in two places, so it goes into one small helper.

The tests change to match. The table case for "no tools file named" and the non-plain-dat-name test now expect kDataDir + "\\xyBox_0.dat" instead of the bare directory. A new test seeds xyBox_1.dat with "old" and makes the xyBox_2.dat GET return 503. It then checks that the folder still holds only xyBox_1.dat with its contents intact, that the tools data file points at it, and that the progress window is closed again.